The GUI and headless modes each work out the per-user data folder on their own. If one changes, the two can drift apart, and scores and settings end up in different places depending on how the game runs. Both modes should resolve that folder the same way. It should still match Qt's AppDataLocation.

Right now main builds the game folders by passing kestrada::gameFolders a lambda that calls QStandardPaths::writableLocation with AppDataLocation and converts the result to a std::string. The headless mode computes its user folder somewhere else. So the answer "where does per-user data live" exists in two copies, and nothing forces them to agree. I want one shared function, kestrada::userDataFolder, and the GUI lambda should just return its result.

The obvious alternative is to keep QStandardPaths in main and make headless call it too. That would pull a Qt Core dependency into the headless path, which is probably why headless has its own computation. Instead, the shared helper should reproduce AppDataLocation's result, and a test should check that userDataFolder() equals QStandardPaths::writableLocation(AppDataLocation). That test is what keeps the two in step, including the application and organization name components, and it probably needs the application identity set before it compares. Once that is in place, main no longer needs its <QStandardPaths> include.